The benchmark report's Statistics rows only say how long the window takes to open until its figures show, at a year's history and at a lifetime's. They say nothing about how long it takes until every insight view is filled in, or how quick it is to switch between periods and speeds once it is open. The lifetime history also has no presses at all, which no real player's history looks like. The report should time all of these, each against its own goal, on a lifetime history whose latest rounds carry presses, like one begun with an import.

Right now `statisticsRows` loops over the year and lifetime entries. For each one it reads `first_open_ms` and the `open_ms` min/median/max, checks both against one goal (50 for the year, 250 for the lifetime), and writes a single row. In `runAll` the lifetime child is started with 1,000,000 rounds and 0 presses. The child's argv carries only rounds and presses, and `main` hands `measureStatisticsOpen` just the seconds and the presses. So the lifetime number measures a history with no presses to read. It also stops at the figures. It does not wait for the rest of the insight views, and it never switches period or speed, which is what a player does next.

The child needs one more argument: how many of the latest rounds have presses. I'll pass it as argv[5] and default it to -1 when it is absent, which probably means every round has presses. The year keeps -1 with 40 presses a round. The lifetime becomes 1,000,000 rounds, 40 presses, 10,000 pressed, which is the shape an import of rounds.csv followed by play leaves behind. The empty history stays at 0, 0, -1, so the memory baseline still compares against nothing. `measureStatisticsOpen` has to take that third parameter and report new keys. Those are `first_open_every_view_ms` and `open_every_view_ms`, plus a `switch` object holding `period_ms`, keyed by the period's integer value, and `speed_ms` as a min/median/max summary. I still need to check that the measuring side writes exactly those names.

On the report side, the figures row and the every-view row read the same way: a first time plus later min/median/max, both under a goal. So I'll pull the existing body into a small lambda, `firstAndLater`, and call it twice instead of copying it. I'll give every view a looser goal than the figures alone: 100 for the year and 400 for the lifetime, against 50 and 250. Filling every view is more work, but it still has to feel prompt. The tuple grows to carry both goals. The error text and "not measured" fallback stay as they were.

For period switches I'll write one row with each period's median, joined by slashes, and a dash where a period is missing. I'll judge that row by the slowest of them against 50 ms, since a player notices the worst switch, not the average. If the whole `period_ms` object is empty, the row starts from -1 and is not met. To walk the periods in order I'll use `history::Periods` from `history/insightreport.h`, rather than hard-coding five keys, so the row follows the enum. The label still names them as 10/100 rounds, 7/30 days and all, so that text has to be kept in step with the enum by hand. Speed switches get their own row, showing min/median/max and judged by the median against 50. Every one of these rows folds into `*met`, so a slow switch fails the run just as a slow open does.

The comment above `statisticsRows` should list the new rows. The comment in `runAll` should describe the lifetime history as the import plus 10,000 rounds played since with 40 presses each.

A test should feed `statisticsRows` a hand-built statistics object. With every key present and under goal, it should report met. A slow period, a slow speed median, a slow every-view time, or a missing `switch` or every-view entry should each turn it unmet. A missing period should show as a dash in its place, and the formatting should stay one decimal throughout.